Today a request for a single picture answers with whatever picture the server last got, however old, so a client that polls for stills can be shown a stale frame as if it were current, including the same one again and again. A single picture request should instead start pictures flowing when nobody is streaming, wait for the next one and answer with it. If nothing new arrives before the wait ends, it should answer 503. While someone watches the stream, its newest picture counts as fresh and is answered at once. Once answered, pictures should stop being requested.

Right now the picture handler answers from whatever the feed last got: with nothing published it gives 503, and once anything has been published it gives 200 with that picture, `Content-Type: image/jpeg` and `Cache-Control: no-store`. Nothing checks whether the picture is recent. When nobody watches the stream, the camera side probably isn't producing pictures at all, so that stored picture can be arbitrarily old. `no-store` keeps caches from holding a stale frame, but the server then serves a stale frame itself.

The fix I want is to tie a single picture request to the feed's demand. While such a request is pending, the feed should report that pictures are wanted. The request then waits for the next published picture and answers with it, or answers 503 when the wait runs out. Once it has answered, the demand should drop. The alternative the current code suggests is to keep serving the last picture and add an age check. That still needs a source of fresh pictures when nobody streams, so asking the feed is the real fix. While a stream viewer is connected, pictures are flowing anyway. A picture published during that time is new, so the request can answer at once without waiting.

Several edge cases matter. A picture that was already handed out must not be handed out again as new: a second request on the same keep-alive connection, with nothing published in between, has to get 503 and not a repeat. That connection also has to keep working normally after the first answer. The stream itself still starts with the newest picture there is, even an old one, because a viewer wants something on screen right away. That is a separate rule from the single picture's freshness. Other places that relied on the old answer need updating. In the route table, the logged-in `GET /picture.jpg` row currently expects 200 with the first picture. With no feed running it should now expect 503.

The test should cover each of these. With nobody streaming and nothing published, the request gets 503 and demand is off afterwards. With an old picture 4 present, two rounds each send a request, wait until the feed is wanted, publish the next number and check that exactly that number comes back. Each round then waits for demand to clear and checks that a repeat request on the same client gets 503. Finally, with a viewer on `/stream.mjpg`, the stream opens with 6 and then shows 7, and a picture request then returns 7.